The editor's window caption never says which project is open. Every snapshot the session sends back to the front end lacks any caption. So after opening a project, opening a sample or saving under a new name, the user cannot tell from the window which file they are working on.

The snapshot should carry a caption. Before any project has been opened or saved, it should read "Orvanta v6.08". After that, it should read "Orvanta [<path>]", using the file most recently opened or saved. A failed open should leave the caption unchanged.

Right now `TEditorSession::Snapshot` reports busy, built, status, canUndo, autoRebuild and related state. It has nothing from which a title can be built. The session also never keeps the path of the project it holds. `Load` and `OpenSample` each resolve a path and pass it to `LoadProject`, then hand only the document and warnings to `LoadDocument`. `Save` writes to a path and forgets it. The document itself does not seem to carry its file, so nothing remembers where the current project lives.

I'll add a string member, `projectFile_`, that starts empty and is set at the two places where the session's file identity changes. The first is `LoadDocument`, which already swaps in the new document and resets the selection and preview mode. I'll give it a path parameter and have it record the origin alongside the document. Doing it there, instead of setting the member separately in `Load`, `OpenSample` and `NewEmpty`, keeps the document and its path from drifting apart. The second is `Save`, which does not go through `LoadDocument`. It sets the member itself after `SaveProject` returns, so a save that fails by throwing probably leaves the old name in place. `NewEmpty` passes the template path when `data_.Find` locates one, or an empty path when it falls back to `TBannerDocument::New()`. `Snapshot` then builds the caption from the member: the plain version string when it is empty, the bracketed path otherwise.

Ordering matters for failed loads. `LoadProject` runs before `LoadDocument`, and the existing comment says the open document stays when it fails. Because the path is recorded only inside `LoadDocument`, a failed open also keeps the previous caption. The header declaration of `LoadDocument` must match the new signature. Any other callers need to be found and given a path.

A test should check four things. The caption is "Orvanta v6.08" in a fresh session. It becomes "Orvanta [path]" after `Load` and after `OpenSample`. It moves to the new path after `Save` to a different file. It stays unchanged when `Load` is pointed at a file that cannot be read.